When the host loads the CLNI07C module library, it registers no screen class. Every Open of the inspection program therefore fails and reports the missing screen class to the host. The library should register the inspection record screen TfrmCLNI07 as the screen the controller creates, so that the work center can open it in its start modes.

At the moment the library's main block only includes DLLMTCtrller.h. Its comment explains that the controller class registers itself in its own unit and that no screen class is registered until TfrmCLNI07 exists. The screen now exists in CLNI07CF.h, so the gap is just the missing assignment to frmRadicalClass. I'll include that header and set frmRadicalClass to &TfrmCLNI07::StaticClass() from a namespace-local static initializer. That keeps it as load-time registration, the same way the controller registers itself, and avoids an explicit init hook that the host would have to call. The one concern is initialization order. frmRadicalClass has to be usable before Open runs, and it probably is, since Open happens well after the library loads. I still need to confirm that nothing reads frmRadicalClass during static init.

The comment should be rewritten so it names the inspection record screen. For testing, the work-center runs in add modes 1 and 7 should report "screen created" and the screen's own behaviour, such as refusing an empty type on save, instead of the missing-class report.